Step 7 of the analysis in the main window does not yet produce its report. The report, print, export and edit-report commands there do nothing. Users need a report built from the current wizard answers, with the chart pictures included when an analysis is open. They need to be able to print it, export it, or open it for editing in the program the desktop uses for that document type. Without this, the report step cannot deliver a result.

The window already wires its commands, components and charts in the constructor through ConnectCommands, ConnectComponents and ConnectCharts. ChartViews can now write a chart to a picture at a given layout size, drawn at twice that resolution, without resizing the on-screen chart. So the report can embed charts at a fixed size whatever the window looks like. I want one place that builds the report, PrepareCurrentReport. It loads a fresh template each time so no earlier fill-in leaks into the next one. It writes the chart pictures first, but only when an analysis is open, and then fills the template from the wizard state. The report, print, export and edit handlers all go through it. A ConnectReport call beside ConnectCharts hooks these handlers to the step-7 buttons.

Opening the written document is the part that touches the outside world. I am adding it as a std::function on MainWindowServices, next to the feedback and FileDialogs injections. It defaults to OpenWithDesktop, and the window moves it into openDocument_. Tests can then record the path instead of launching an application. I still need to confirm that the prepared-report header declares OpenWithDesktop. Tests should check three things. The edit action passes the written file's path to openDocument. Preparing twice starts from a clean template. Chart pictures are skipped when no analysis is open.